quillmark-find only prints which sheets of which workbooks hold the keyword. It cannot show the matching cells themselves, and the tests give no clear account of what happens to a workbook or sheet it cannot read. I want three things. Unreadable workbooks and sheets, and missing paths, should be reported on stderr, and -s should quiet those messages without changing the exit status. --cells should list each matching cell with its text escaped onto one line, capped by --max-hits. Exit statuses should work like grep's. The output must be identical for any --jobs value, so scripts can rely on it.

The present tests run quillmark-find against real files through the embedded engine. They write plain text files named like plain_xls.txt and expect one "path\tsheet" line for a match. Bad arguments are checked only by status, apart from a "not a folder" message for a missing folder. searchInOrder takes a list of path strings, a keyword and a function from path to string. That covers almost none of the behaviour I now want: per-cell listing, error lines, the trouble status winning over a match, and owner files. None of these can be reached with text files fed to the real engine, because I cannot make it produce a corrupt sheet or a chosen set of hits on demand.

So the test moves onto a fake Excel server. initTestCase writes placeholder files and maps each path to the FakeSheets I pick. It then installs a factory with serveFake, and cleanupTestCase registers createEngineApplication under kExcelApplication again so later tests get the real engine. The folder gets a.xlsx with three sheets, one of them without hits, and b.xlsx. It also gets none.xlsx with no hits, broken.xls that the fake will not open, and an owner file ~$a.xlsx. sheets.xls pairs a good sheet with an unreadable one, and notes.txt holds a workbook under a name the folder walk skips. This one setup drives a table of whole runs that compares stdout, stderr and status exactly. The search layer also now reports engine failures apart from object-model failures and fetches cell hits through FindAll with the "$" signs removed from addresses. The expected "B2" and "C12" rely on that.

The table pins down several rules. A folder run prints the matching sheets of each workbook, comma-joined in sheet order, and prints error lines for broken.xls and for sheet Broken of sheets.xls. It still lists sheets.xls with Good, and it exits with trouble even though matches were found. -s drops the messages but keeps that status. The owner file is skipped silently even when named directly. A missing path gets "no such file or folder" while the other paths are still searched. A file named directly is searched whatever its extension, unlike in the walk. --files reports missing paths in the same way.

Argument parsing gets its own table against parseArguments, with words split at spaces. The rules are: options may appear anywhere; the last non-option word is the keyword, though a dash word right after a path counts as a keyword; "--" ends options; --files takes only paths and refuses --cells; --jobs must have a value and 0 is out of range; an option word is never a keyword. A refusal of an unknown option must start with the "unknown option" line followed by the usage text. --help should print usage and exit with a match status even when it comes after a path.

Cell text has to fit on one line. The escaping table checks that a backslash is doubled before anything else, that tab, newline and CR become \t, \n and \r with CR LF giving both, and that other bytes, including non-ASCII and control character 1, pass through unchanged. The --max-hits case keeps the first hit and reports "2 more matching cells not listed (see --max-hits)" on stderr.

searchInOrder changes shape. It takes a count and a function of an index, and hands each answer back by mutable reference, so an answer can carry a workbook's hits and errors and be moved out. The ordering test keeps its slow-first timing with jobs of 1, 2 and 7. A further test compares full runs with --jobs 1, 2 and 5, with and without --cells, to be sure the error lines as well as the matches come out in list order. filesListsTheWalkInOrder keeps its own temporary tree, renamed so that it no longer shadows the shared folder.